Windows users often save their config as UTF-16 ("Unicode" in Notepad, and the default output of PowerShell 5) or in an ANSI code page such as Windows-1252. These files are not handled well today. A UTF-16 file that starts with a byte order mark should load exactly like the same text in UTF-8, in either byte order, including characters outside the BMP. Any other encoding should be refused with a message that names what was seen and tells the user to save the file as UTF-8, so they can fix it without guessing.

Loading a config today probably passes the file's bytes straight to the TOML check as if they were UTF-8. Two things then go wrong. A UTF-16 file, with every other byte zero and perhaps a byte order mark at the front, fails with whatever TOML error those bytes trigger first, and that error tells a Windows user nothing about encoding. A Windows-1252 byte such as 0xE9 in "café" is caught as invalid UTF-8, but I still need to check what the current message says. Either way the user is not told the useful thing: the file was saved in the wrong encoding.

I am adding one step in front of the TOML check, configTextAsUtf8, declared next to utf8ToUtf16. When the bytes start with FF FE or FE FF, the encoding is beyond doubt, so I decode the UTF-16 in that byte order and pass UTF-8 on. Otherwise the bytes go through unchanged. I will not guess at UTF-16 without a mark, even though the every-other-byte-zero pattern makes it likely. Silently converting on a heuristic is what makes encodings hard to reason about, so without the mark I refuse the file. The message says it looks like UTF-16, little- or big-endian depending on which half of each pair is zero, and gives the reason: every other byte is zero.

UTF-16 that does not decode is refused too, and the message says how it failed. An odd number of bytes after the mark means the file was cut off mid-unit. A high surrogate not followed by a low one, or a lone low surrogate, is named by its code point, for example U+D800. Every message ends with "save it as UTF-8" and starts with the file name, the way the other errors do.

Deciding whether UTF-8 is valid stays with the TOML check, because only that check knows the line and column. Its message gets more detailed. For a byte that Windows-1252 defines, it gives the character the byte would be in that code page, for example 0xE9 as U+00E9 'é', and says the file seems to have been saved in an ANSI code page. For a byte Windows-1252 leaves undefined, such as 0x81, it says only that the byte starts no UTF-8 character. The existing utf8ToWindows1252 mapping probably has the table I need for the reverse lookup; I need to check that.

Edge cases: the mark itself must not reach the TOML text. A big-endian file has to give the same tables as a little-endian one. Surrogate pairs have to turn into one four-byte UTF-8 character, so that when the wide table converts back it gets the same pair, 0xD83D 0xDE00. A non-ASCII BMP character like 0xE9 in UTF-16 must come out as two-byte UTF-8, not as the raw byte.

The tests cover these cases. The required fields plus a description that uses \u and \U escapes, loaded as UTF-16 with a mark in both byte orders, must give narrow and wide tables equal to the UTF-8 load. Raw UTF-16 units for é and a surrogate pair must give the wide value {0xE9, 0xD83D, 0xDE00} at key 20017. Each refusal case, in both byte orders for UTF-16 without a mark and including the two code-page cases with their line:column positions, is checked against the full message text, so any change in wording shows up.